Before resuming a download, the front end should be able to show how far an earlier, interrupted run got: how many bytes are already in place and the file's total size. Today that is only known once a full download job has been built and has talked to the server. The wanted outcome is a way to read this from what the earlier run left beside the output, with no job and no network. It should answer "nothing to resume" when the output, the state file or the size record is missing, or when the stored positions do not fit that size.

Right now the only reader of the state file is ReadJobState. It takes a DownloadJob, builds the state file name from it, and opens and reads the file. It then checks that the connection count is between 1 and MaxConnections, that the length is exactly 12 + 8·n, and that the job's total_size is known and positive. For each connection it checks that the stored position lies in the range SplitRanges would give for n connections against that total. All of this is mixed with job concerns: queuing the "does not fit" message and reading the validator afterwards. A front end that only has an output path has nothing it can call.

I want to pull the parsing and range check out into a helper that takes a file name and a total and fills an array of positions. It returns the connection count, or 0 when the file cannot be read or does not fit. I'd rather do that than write a second parser, because the fit check is what protects against writing blocks at wrong offsets, and two copies of the SplitRanges arithmetic would drift apart. ReadJobState then calls the helper with the job's total. One catch: a state file that simply isn't there used to return false silently, because the open failed before any message. The helper folds that case into 0. So ReadJobState needs an existence check first, or every fresh download would get the "does not fit" message.

Without a job there is no total_size, so the size has to come from the validator file beside the output, "<output>.st.validator". I parse only a leading "size " followed by a decimal number ending at a newline or the end of the text, and take it only if it is positive. Anything else counts as unknown, and the helper already rejects an unknown or non-positive total. I read at most one byte less than the buffer, and only when the read returned something. I also require the output itself to exist as a regular file; a state file whose output is gone is not something to resume.

The downloaded figure is the total minus the bytes still to come. I walk the same ranges and sum last − position + 1 for each connection. The fit check bounds each position by last + 1 or by the range's start, whichever is greater, so a term is zero or more unless last + 1 falls below the start. When the total is smaller than n, q is zero and the first range is empty; that term works out to zero too.

Elsewhere, the public header needs a small result struct with downloaded and total_size, plus the declaration of the reader, and this file needs <cstdlib> for strtoll. The free-space check and its DiskFull figures are being added alongside. They are independent of this reader, but the display will probably use both.

A test should build a two-connection job of 1000 bytes with positions 300 and 700, save its state, and expect total 1000 and downloaded 500: 300 from the first half and 200 from the second. It should then check each "nothing to resume" case: a position outside its range, a removed validator file, a removed state file, and a removed output. It should also check that saving the validator again restores a true answer.